When an ASCII grid has a .prj file beside it, its coordinate system is lost today: the results of registering that grid come out without one. The grid's .prj should be read and go with its results. A result's .prj must never overwrite the input's .prj, and a .prj that cannot be read should stop the run with an error that names it.

Today `open_asc_source` keeps only the grid's header in `grid_header`, and nothing reads the .prj sitting next to the .asc. So a georeferenced grid loses its coordinate system on the way through. The fix is to read a .prj with the same base name, trying both ".prj" and ".PRJ", into `georef.wkt`. It only counts if it is a regular file of at most 1 MiB. A .prj that exists but cannot be read, such as a directory named bad.prj, is an error and not something to skip quietly; the message should start with "bad.asc: its coordinate system bad.prj cannot be read". If there is no .prj, the result simply gets none.

The .prj then becomes a second input, much like `descriptor_path` is for a raster. I am adding a `coordinate_file` field to `ImageSource` so that `results_spare_inputs` can list it among the inputs. Without that, writing g.asc to g.ASC would write a result g.prj over the input g.prj. The test should pin down four things: out.prj carries the WKT, a grid with no .prj produces no .prj, the refusal message for an output that would replace the input's .prj is exact and the input .prj survives unchanged, and an unreadable .prj stops the run before any output is written.